The source tree's C++ layout has drifted from the project's formatter style. There are one-line function bodies, trailing comments padded out to line them up, and wrapped expressions that break in the wrong place. The files should be reformatted to match that style, with no change in behaviour, so that later diffs stay clean.

In this delta round-trip test file, the ToBytes helper packs its whole body onto one line. The SCOPED_TRACE message in RandomImagesRebuildExactly breaks before ", new ", a break the formatter would not choose. Across the other files, the same formatter settings apparently forbid short functions on one line. They also stop aligning trailing comments, collapse empty catch blocks to "{}", and pack long expressions up to a wider column limit before wrapping. Editing each site by hand would leave the style inconsistent. Re-running the configured formatter over everything keeps the code uniform.

The changes are whitespace and line breaks only. The string concatenation in the trace keeps the same pieces in the same order, so the message text is unchanged. Checking this means building and running the existing tests; a new test would pin nothing down. The formatter configuration itself probably needs a look too, so that it matches what is being applied.